Running clang-format over the script-language unit tests mangles the data-driven test tables. In the `_data()` functions, each `QTest::newRow(...) << ... << ...` line is laid out by hand so that a row reads as one record: name, input, expected values. The formatter rewraps and realigns these streamed operands, so the rows stop lining up and become hard to scan or review. Any whole-file format pass then produces noisy, pointless churn. I want these table functions left exactly as written when the formatter runs, while the rest of the file is still formatted normally.

The test class has several data functions: trimmer_data, words_data, kinds_data, splitAtCrLf_data and splitEditorLines_data. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of << operands. The chains are kept short on purpose, and where a row is too long, as in splitEditorLines_data, it is wrapped by hand with the continuation aligned. A formatter that applies the project style to these lines will re-break the << chains by column limit and operator-breaking rules, not by meaning. That splits rows unpredictably and undoes the manual alignment.

I can think of three ways to stop that. One is to change the project-wide clang-format settings, but that would affect every file just to protect a few test tables, and I'm not going to tune the global style around QTest rows. Another is to exclude the whole test file from formatting, but then the test functions themselves, such as trimmer, words, kinds and splitAtCrLf, lose normal formatting. Fenced regions are the narrow choice: a clang-format off comment as the first statement inside each _data function body, and a matching clang-format on as the last statement before its closing brace. The function signatures, braces and test bodies stay under the formatter. Only the table contents are frozen.

Each fence should cover the addColumn calls as well as the rows. The columns are the table's header, and keeping them in the frozen block keeps the whole table stable together. The off and on markers must pair up within each function. If one is left unclosed, everything after it silently stops being formatted. Five functions need five pairs.

The comments are ignored by the compiler, so behaviour does not change. The rows, including the escaped strings with \r, \n and \u00A0, stay byte-for-byte the same. Any other data functions elsewhere in the project that follow the same newRow pattern probably deserve the same treatment, but that still needs a look.

No new test applies here. The check is that running clang-format over the file leaves the fenced table blocks untouched, and that the test suite still builds and passes with the same rows.